The line scanner for linear symbols reports phantom 2 of 5 symbols. A scan line that crosses another symbol's bars at a slant, entering above their ends and leaving below them, can pick out a short run of bars that fits the simple 2 of 5 pattern. The scanner then reports it as a symbol of its own, usually alongside the real one. Such false reads should be dropped. Genuine 2 of 5 symbols, inverted 2 of 5 printed light on dark, and Code 39 must still be found as they are now.

Today ReadLines reads lines a step apart. It drops back to read every line around any line that hits, and follows hits into tracks. After FoldTracks, it reports every track that passes Confirmed as a symbol built by SymbolOf. Confirmed is the only filter. A 2 of 5 read taken from a slanted pass over part of another symbol's bars can be confirmed too: the nearby lines cross the same stretch in the same way, so the track looks consistent. On the scan line that stretch really does have light before and after it, because the line runs over the ends of those bars into open space. Nothing along the line itself can tell it apart from a real symbol.

What does tell them apart is the stretch's own axis, square to its bars through their middle. A real symbol has quiet zones along that axis. A fragment has the rest of the foreign symbol's bars there. I'll add a check on the outline that TrackOutline gives. It samples the axis from the first bar's middle outward and from the last bar's middle outward for a few narrow widths, and requires that side to be light. The threshold is set from the bars' own darkest and lightest levels along the axis. I'll skip the first narrow width and a half to stay clear of the blurred edge, and allow a tenth of the samples to be marked for specks. For inverted 2 of 5 the sense flips. A sample falling off the picture counts as no quiet zone. I'm putting this general check, QuietBesideTheBars, beside the other outline helpers, and a small StandsAlone in this file applies it after Confirmed.

The narrow width has to be in picture pixels along the outline, and the hit's narrow is measured along the scan line. So I'll scale it by the outline's length over the read span: the absolute readEnd minus readStart, plus one. I'll use 7 narrows of quiet zone. It must be long enough to reach the neighbouring bars and short enough that real symbols printed with modest margins still pass. Code 39 is exempt. Its pattern is not simple enough to turn up by chance in slanted bars, and I don't want to risk losing its reads to tight margins. The refusal at the picture's edge is deliberate. It may cost a real 2 of 5 cut off at the edge, which is hardly a trustworthy read anyway.

While I'm here I'll pull the per-line read (luminance, runs, 2 of 5 and Code 39 hits) into a small LineReader, so the scan loop is simpler and other callers can reuse the reading. The comment on SymbolOf also needs fixing: its box comes from the line that follows the bars furthest, not the first line.

Tests should pin down four cases. A slanted Code 39 or 2 of 5 symbol with no phantom 2 of 5 reported beside it. An upright 2 of 5 with normal margins still read. An inverted 2 of 5 still read. A 2 of 5 cut off at the edge dropped.